The render and scene source directories are flat. Device, buffer, module and scene-render headers all sit side by side, which makes them hard to find and their ownership unclear. We want these headers grouped into subfolders by role. Every file that includes them, including this GL test, must keep building.

This file includes RenderDevice, ZqGL, ZqRenderTarget and ZqVertexBuffer straight from render/. It takes AgentModules, Camera and SceneEffectServices straight from scene/. Those headers are being moved. The device-level pieces (RenderDevice, ZqGL, ZqRenderTarget) go under render/device. Vertex buffer code goes under render/buffers. Agent-attached modules like AgentModules and Camera go under scene/modules. SceneEffectServices goes under scene/render. Once moved, the old include paths no longer resolve, so this file has to follow. I'll update the paths directly instead of leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and hide stale includes.

RenderTestGL, GLWindowServices, the Linux RenderDeviceGL header and GLTestContext keep their paths, so those lines stay. I'll keep the include block alphabetically sorted under the new names. The same edit is needed in every other test, benchmark and engine file that uses these headers. Those files also pick up moves in core/, meta/, effects/ and resources/. Nothing changes in behaviour. The check is simply that the whole tree, GL tests included, compiles and the existing tests still pass.